On Windows, settings.ini files written by earlier builds hold paths in the ANSI code page. The current reader expects UTF-8, so a folder name such as "Música Vidéos" or "東京の動画" can come back garbled, and a save can carry the damage forward. Such files should read as their real characters and be written back as UTF-8. The tests should cover this on any machine, whatever its code page.

This test file feeds raw bytes to the settings reader and writer and checks the decoded value and the bytes that end up on disk. Today the reading cases cover a BOM with CRLF, valid UTF-8 non-ASCII text, and the 2047-character cut. The writing cases check that lines are kept intact. None of them feeds in a line that is valid in the ANSI code page but not UTF-8, which is exactly what an earlier Windows build left behind. The core side probably gains a legacy-text conversion (Utf8FromLegacyText in the platform header). This file has to pin down both directions.

A fixed byte string would be wrong because the code page differs from machine to machine. So I use the shared helper AnsiCodePageName, which picks a name the current code page can round-trip through toLocal8Bit, and I build the input bytes from that. For reading, the value should equal the name. For writing, a line with the other key, A, written in local 8-bit must come back as toUtf8 of the same name, followed by the new K=v line with CRLF kept. Both cases are guarded by Q_OS_WIN because the conversion only happens there. On Linux, bytes that are not UTF-8 still pass through unchanged, as the other test file keeps asserting. One edge case: AnsiCodePageName can return an empty string, and then the row only checks an empty value.